The main window opens at a fixed program size, or at a position taken from the look settings, without checking the screen it opens on. On a small screen, or one with panels, the window can run off the edges. The title bar or the status bar may then be unreachable. The window should open inside the screen's free area. It should restore its last position and size when those still fit. Otherwise it should take the program's size, cut to fit and centred, and wide enough to show every grid column where the screen allows.

Today CMainFrame's constructor resizes to look.size and moves to look.position when one is given. The only help with placement is centreOnScreen. Nothing checks the result against the screen's available area, and nothing stores or restores a placement. I will add placeAtStart, which takes the available area, the width that shows all columns, and an optional saved vel::WindowPlacement. It uses the saved placement when PlacementFits says it fits, and otherwise calls FitMainWindow. I keep the program's own size in partSize_ so a fresh fit can start from it later. placement() reports the frame corner and the client size. When the window is maximised, minimised or full-screen it reads normalGeometry, so what gets stored is always the normal state.

The tricky part is the frame. Before the window is shown, its decoration is unknown, so frameMargins returns kAssumedFrameMargins until then. A real window manager may add a larger frame only after showing, possibly a little later. So showEvent queues keepOnScreen, which re-checks up to a few times (frameChecks_), 200 ms apart. When the frame sticks out of startArea_, it keeps the current placement if that now fits and refits otherwise. It skips maximised or full-screen windows, and does nothing when no start area was set. Tests should cover a saved placement that fits, one that doesn't, a content width larger than the area, and the bare-X case of zero margins. The application also needs to pass its available area and the grid's widthForAllColumns, and to save the placement and the maximised state.